Opening a large select through our query objects is slower than it needs to be. Each result goes through the Qt SQLite driver, which copies every value once more before we copy it into our own row storage. On big catalogue searches that extra copying is a noticeable share of the time. Results should come back faster. The values must stay exactly as they are today: the same column names, the same value types (including how NULL looks), and errors that still carry SQLite's own message. Callers and tests should notice nothing except the speed.

Today TQuery::open builds a forward-only QSqlQuery on the connection's QSqlDatabase. It executes the text after Dialect::indexFriendly has rewritten it, and takes the column names from the QSqlRecord. Then it loops over next(), fills a fresh std::vector<QVariant> per row from q.value(i), and moves each row into the table. On an exec failure or a trailing lastError it raises DbMessage with the driver's QSqlError. The cost I want to cut is in the driver: it keeps its own copy of each value on the way to q.value, and on a large result that double handling is a real part of the total.

I plan to read through SQLite's C API directly: prepare, step, and pull the column values myself. This needs the raw sqlite3* of the same connection. Connection::configure already extracts that pointer from the driver's handle to register functions, but only into a local variable. So I will keep it as a member, expose it through a handle() accessor with a forward-declared struct sqlite3 in the header, and clear it in release() before the database is closed. While I am in configure I will also set pragma cache_size=-65536, about 64 MB of page cache, so repeated searches over a big catalogue hit memory. Going through the driver with setForwardOnly is already what the code does, and it does not avoid the copy. That is why the direct route is the one worth taking.

The hard part is staying identical to what the driver returns, because other code compares these variants and checks their types. As far as I understand the driver, SQLITE_INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and text becomes QString. NULL becomes a null QVariant typed as QString, not an invalid QVariant, so I build QVariant(QMetaType::fromType<QString>()). For text I read sqlite3_column_text with sqlite3_column_bytes and call QString::fromUtf8. That is one conversion, where the driver asks SQLite for UTF-16 first. An empty string must come out as empty, not null. A 64-bit value beyond double precision must stay exact.

I will wrap this in a small RAII Reader class in an anonymous namespace. It finalizes the statement in its destructor, so an exception thrown mid-step leaks nothing, and it is non-copyable. Errors from prepare or step go through DbMessage::raise with the path, sqlite3_extended_errcode and sqlite3_errmsg. That overload taking a code and message probably needs checking or adding next to the QSqlError one. Prepare handles only one statement, so I check the tail. Anything left besides whitespace means several statements, and I refuse it with a DbError, since the driver's exec already refused them too and silently running only the first would be worse. A trailing semicolon leaves only whitespace and must still work. A null statement, from empty or comment-only text, also gets a DbError. The loop reuses one row buffer and copies it into the table, so each copy still allocates a fresh vector per row.

QSqlRecord is then unused in this file and can go. I include sqlite3.h in its place.

The test should run one select containing an integer, a large 64-bit integer, a real, a null, text with Cyrillic and a doubled quote, a blob, an empty string and a real table column. It should read the row both through TQuery and through a plain QSqlQuery, and compare names, typeIds, isNull and values column by column. It should also check that a missing table raises an error whose message contains SQLite's "no such table" wording, that "select 1; select 2" throws, and that "select 1;" opens with one record.